Line breaking goes wrong where text is split across several styled items, and where a word wider than its line has to be cut. A number, a Hebrew word joined by a maqaf, or a flag's two regional indicators can break apart at an item boundary. Breaks at the start of an item ignore what the previous item ended with. Forced cuts can fall inside a Khmer, Myanmar or Tai Tham consonant stack, which readers see as one unit. Breaks should follow the rules as if the items were one text, and forced cuts should keep such stacks whole.

Today, CutRank decides how much the rules mind a forced cut by looking at a single pair of code points around it. It takes the character before the spaces and the one after them, plus one more code point of look-ahead inside the rest. It walks back into earlier items with SkipSpacesBack and forward with SkipSpacesForward to find them, then calls LineCutRank with those code points and a spaces flag. That is too narrow for rules that need more context. Digits in a number, a maqaf inside a Hebrew word, and an odd or even count of regional indicators all depend on several units on either side, often spread over item boundaries. The fix is to have CutRank fill a TRPBreakWindow through ReadBreakWindow at the cut's place. The window holds the spaces and context units before the place and the look-ahead after it, across the line's text items. I then hand its units, length and Break index to LineCutRank. If the window has no text before the place, or no unit that is no space after it on the line, a line may end there, so the rank is 0. The early return when there is nothing before the rest and no line items stays. The case where a space carries a mark moves from rank 4 to 6. Probably LineCutRank now returns more ranks, and that case has to stay the one minded most, so its value needs checking against the new ranks.

LastBreakThatFits has a similar gap. FindWholeClusterBreakBefore searched the rest with no idea of what came before its first character. I pass it a break context taken from the text before the rest, using BreakContextBefore at t.PlaceOf(pos). Reading that context costs a walk across items. It only matters when the search actually reads back to the rest's start, which is when LineBreakSyncPlace returns 0. So I read it lazily, once, behind a flag. Otherwise a default context goes in. For 8-bit text the space scan is unchanged.

Forced cuts in CutWholeClusters move between grapheme boundaries. Khmer coeng (U+17D2), Myanmar virama (U+1039) and Tai Tham sakot (U+1A60) end one cluster and stack the next consonant under the previous one. A cut between them splits what a reader sees as one glyph stack. I could try to change the grapheme cluster rules themselves, but those serve cursor movement and other callers. Keeping the fix local is safer. I add NextCutPlace and CutPlaceAtOrBefore, which step over any boundary whose preceding unit is one of those signs. I use them everywhere CutWholeClusters walks: for least, for the start cut, for the forward and backward fit loops, and for the candidate list. I also update the header comment.

On the edges, NextCutPlace stops at the text's length even after a trailing stacker, so least and the loops still end. CutPlaceAtOrBefore stops at 0. A stacker right at the start of the rest cannot pull the cut below 0. least now takes a whole stack, so a line that must take something overflows with the whole stack rather than half of it.

The helpers that CutRank no longer calls, such as ItemCodePointEndingAt, CodePointStartBefore and the skip-spaces walkers, may have become unused and need a look. The cross-item gluing code moves to the same window, and its file comment and SpacesWalked constant change with it.

Tests should pin down a few cases. A Khmer word forced to cut must never cut right after a coeng. A number, a maqaf word, and a flag split over items must not break. A long Chinese sentence in a table cell, as one item and as five items of one look, must wrap within an 800-pixel page with a small minimum cell width.